The app-side client for the privileged daemon and the daemon's own command service are both called Helper. An inline namespace is used only to keep their linker names apart. This is confusing to read and easy to mix up. Give each its own distinct name so the app, the CLI, the daemon and the tests say plainly which one they mean. Behaviour must not change.

Right now the app's client class is Helper inside torvane's inline namespace app. The daemon also has a Helper, which HelperDaemon builds with Helper::create and keeps as a shared_ptr. A comment in the header explains that the inline namespace exists so that a program linking both fails to compile instead of silently mixing them. Renaming is the better fix. The app class becomes DaemonClient and the daemon's becomes CommandService, and then the inline namespace has no job left, so I drop it along with its comment. Keeping the workaround would only carry the collision forward.

The rename reaches a lot of code. It covers the header and its implementation files, which probably get renamed as well, and the shared() singleton. The app and CLI mains and HelperDaemon's header and constructor need updating. On the test side that means the test bed's helper() accessor, its unique_ptr member, storedMtime's use of kMtimeKey, and helpers like startProfile. I'm keeping method names such as helper() and the "Helper:" log text, so behaviour is unchanged. The existing tests should pass as they are with the new type names, and no new assertions are needed.